The form designer can move, size and reorder one object at a time, and each of those actions can be undone. There is no undoable way to act on several selected objects together. Dragging a multi-selection, nudging it with Ctrl+arrows, and the Format commands (align, make same size, spacing, bring to front or send to back) are wanted, along with a tab-order clicking mode. Each of these gestures should undo as a single step, "Undo move", "Undo align", "Undo spacing" or "Undo order", that restores every object it touched. Existing single-object undo records must keep working as they do today.

Today GeometryKind::PutBack treats a record as one object. It looks up record.First, splits record.Second on the value mark into four parts, and gives up unless there are exactly four. It builds a reverse record from the item's current GeometryText, moves the item back, and marks it changed. OrderKind does the same for a single parent's child order, using ChildOrder and RestoreChildOrder. iUndoKind::Of routes only Move and Size to geometry and only Reposition to order. A record is a kind plus two strings, so one object per record is built into the layout.

The new commands in EditCommands touch many objects at once: MoveItemsTwips, Nudge, Arrange and the tab-order pass. Each has to produce one record. I don't want a list type inside UndoBuffer::Record, because the buffer and whatever stores or compares records probably depend on those two strings. So I'll pack several objects into the same two fields. The First field gets the paths joined by the value mark. The Second field gets the data in the same order, also joined by the value mark. A datum already uses value marks, between the four numbers of a rectangle and between the IDs of a child order. Those inner marks get lowered to the sub-value mark, SVM, when packed and raised back to value marks when read. That is the usual nested-mark convention, and it keeps each datum unchanged once unpacked.

Backward compatibility drives one choice. GroupRecord with a single entry emits exactly the old layout, with the path in First and the datum in Second and no lowering. GroupEntries sees no value mark in First and returns that one entry as is. A single move from MoveItemTwips, and any old single-object record, still round-trip. This works because a full ID path should never contain a value mark. That deserves a look, but paths are joined elsewhere with VM already. A multi-entry record relies on the data count matching the paths. `data.value(i)` gives an empty string if a datum is missing. For a rectangle, that then fails the size-four check and the entry is skipped rather than crashing.

Both kinds become loops. For each entry I look up the object and skip it if it's gone, since FindOrReport reports it. Geometry also skips a malformed rectangle. For each remaining entry I capture its current state into a reverse entry, apply the stored state, and mark it changed. If no entry survived, I return an empty outcome as before. Otherwise the reverse record is rebuilt with GroupRecord under the same kind. A one-survivor redo of a group record therefore collapses to the single layout, which GroupEntries still reads correctly. Align and Spacing go to the geometry kind, and Order goes to the order kind, matching the labels EditCommands uses.

Elsewhere, UndoRecords.h declares Entry, GroupRecord and GroupEntries, and the undo file needs an SVM constant next to AM and VM. The Arrange, Nudge and tab-pass code builds entries from GeometryText or ChildOrder and calls GroupRecord.

Tests should pin down several things:
- A single-entry GroupRecord is byte-identical to the old form.
- A multi-entry record of rectangles round-trips through GroupEntries with inner value marks restored.
- Undoing a multi-object move restores every rectangle, and redo re-applies them.
- An entry whose object was deleted is skipped while the others still undo.
- A group order undo restores several parents' child orders.
- Records of the new Align, Spacing and Order kinds dispatch to the right handler.